The estimator benchmark only times one storage-interval change with "Change all" on, with no targets set. When the user has entered both a target lifetime and a data plan, every change also runs the planning aids, their marks and answers, and that cost is never measured. I want the benchmark to time that case as well and report how many planning-aid runs happened, next to the existing numbers. The benchmark also has to keep building now that the dialog seam offers choosing several files and choosing a folder.

The benchmark builds the main form in-process with a dialog stub, NoDialogs, that answers every request with nothing. It then times alternating picks on ComboBoxS3, between FirstItem and SecondItem. It counts estimate runs through page.DataVolumeRuns(), times CalcDataVolume alone and the two models alone, and prints medians. The targets stay at their start-up values the whole time, so the planning-aid path never runs. That leaves the heavier case, where the user has set both targets, out of the numbers.

I keep the form as it is and add a second timed pass after the first. The pass sets SpinBoxTargetYears to 5 and SpinBoxDataPlanMB to 50, then repeats the same storage changes. It counts page.PlanningAidsRuns() around the pass, much as DataVolumeRuns is counted around the first. The storage-change lambda becomes a named changeStorage so both passes run exactly the same action. I order it so the first pass still runs with no targets, and the later CalcDataVolume and model timings follow afterwards. That way the first line keeps meaning what it meant. Those later timings now run with targets set. Whether that changes them is probably small, but I should check. The new printed line reports the median and the aid count over WarmUpChanges + TimedChanges, the same total the first line uses. I am assuming PlanningAidsRuns counts the same way as DataVolumeRuns, which still needs a look.

The Dialogs interface is gaining openFileNames, which returns a QStringList, and folderName, which returns a QString. Both are pure virtual, so NoDialogs must override them or the benchmark stops compiling. Both overrides return empty values, since the benchmark never opens a dialog.

This is a benchmark, not a test, so there is nothing to assert. What I will check by hand is that the aid count comes out non-zero with both targets set. A zero would show that the spin-box names or the values do not switch the aids on. In that case the second timing would quietly measure the same path as the first. I also want the new include for QDoubleSpinBox in place so Named<QDoubleSpinBox> resolves.